A label can now be bound to a CSV file as its data source, but the main window's Printer frame gives no way to choose which rows of that file a print takes. Pressing Print should print once per row, and the user needs to be able to limit that to a stretch of the file, for example rows 20 to 45 or "from row 5 to the end". The choice should sit in the Printer frame next to the other print options. It should appear only when the label is bound to a CSV file, so labels bound to database tables keep the frame as it is today.

Right now PrinterPanel holds the printer list, copies, orientation, "Print as is", the Print and Print Preview tools and the printer-command editor, all laid out in a grid over rows 0 to 2. Nothing in it describes a range of data rows. The toolbox's Print tool is about to split off a CSV path that asks the panel for a RowRange and passes it to the label printer, so the panel needs to supply one. It also needs a way to show or hide the control depending on the binding. The panel's public surface therefore grows two calls: rowRange() and showRowRange(bool).

I am building the control as a small container widget with a horizontal layout: "Rows from" [spin box] "to" [spin box]. It spans the full width on a new grid row 3. I am using QSpinBox rather than another QLineEdit with a validator like the copies field. A spin box cannot hold anything except an integer in range, so rowRange() can return the two values directly and never has to report a parse error. The copies field goes through writeRecord and Status for exactly that reason. The children take their object names from WidgetName (rowRange, firstRow, lastRow), so tests and lookups can find them the same way as the other named widgets. I am keeping the construction in a private buildRowRange() so the constructor stays readable. The container starts hidden, and showRowRange() simply toggles its visibility.

The ranges are the edge cases. The first row runs from 1, where 1 is the row after the header, up to 99,999,999. The last row runs from 0 to the same maximum. 0 means "to the end" and displays as the special value text "last". A first row past the last row, or a range past the end of the file, is something the panel does not police. From the toolbox side, a print that returns zero pages produces a message naming the file and the range's text. Whatever RowRange does with a reversed range still needs a look in ExportRows.

Elsewhere, the header needs the ExportRows include, a QSpinBox forward declaration, the new members and the widget names. Whoever handles binding changes, probably the database panel or the toolbox, has to call showRowRange(true) only for CSV connections. A test should pin down four things. The container is hidden by default and showRowRange(true) reveals it. The first row cannot go below 1. A last-row value of 0 shows "last" and comes back as 0 in rowRange(). rowRange() returns exactly the two spin values.